When "Parole" is looked up, the translations put "speech act" first. That word comes from the linguists' entry for "Sprechakt", where "Parole" appears only as a later synonym narrowed by the note "(Saussure)". The everyday sense is "password", from the plain line that "Parole" heads itself, so "password" should come first. A test row should pin this.

Right now the ranking chooses the word of another noun's full entry ("Sprechakt … Parole {f} (Saussure) [ling.] | … :: speech act; …"), because that entry has forms and examples. The existing passes don't catch it. putHeadedLineBeforeBareSynonymLine and putTaggedFullEntryBeforeBareSynonymLine are about bare lines, and this entry is not bare. It carries a German-side note that limits "Parole" to Saussure's use. I plan a last pass in rank. It runs when the top candidate is a first synonym, is not German-first, is not a main or clear main entry, is a noun with a German note and no English note, and has at least three sections. In that case it rotates the first clean, German-first line with two or more sections to the front. "Clean" means no note, tag, register, dated mark, other sense, fringe or special.

A note on the English side narrows only the English word, so it shouldn't trigger this. I keep the conditions strict: noted or tagged lines, adjectives and verbs would otherwise pull side words forward, "consciously" for "bewusst" and "rampant" for "üppig". The test pins "password" over "speech act" and "countersign". The existing rows still need checking.